Someone reading Dispatch in the GPS NMEA parser may wonder why the error text is set only when a sentence handler fails, and may "fix" it by setting it on every sentence. The reason should be written down in the code. Separately, the overlong line in UsedSatCount should be wrapped to match the formatting elsewhere.

Today, when Dispatch finds the entry whose type matches, it calls that entry's Parse member through the pointer to member. On success it returns true. Only on failure does it call SetErrorText("Invalid command data") and return ParseError(line). The asymmetry looks like an oversight, and someone could move the text-setting ahead of the call. I want a short comment at that spot giving the reason: nothing reads the text after a success, and formatting it for every sentence would cost about as much as running a handler. Whether any caller really reads the error text after a true return still needs a look before I state it so firmly. A comment is the better choice over restructuring, because the behaviour itself is right.

UsedSatCount subtracts the number of zero entries in GSA.PRN from its size. I only wrap that return across two lines, and the result stays the same. The header's comment alignment is being tidied at the same time. Nothing changes in behaviour, so the existing tests should pass unchanged and no new test is needed.